Zooming stops at the precision of doubles for the formulas that the deep kernel does not yet compute, such as z^n + c and exp(z) − z − 1 + c. The click is refused with "The area cannot be made smaller." and a note naming the deep-zoom formulas, and a file holding a deeper area opens as a flat picture. Every formula should zoom past doubles and open deep areas, computed by the deep kernel, as z^2 + c already does. The view's tests must expect this instead of the refusal, and must check that the pictures are the deep kernel's.

Today the view tests pin down the old limit. AZoomWhoseBoundsComeOutAsTheyWereIsRefused sets up exp(z)-z-1+c one unit of the last place wide and expects a half-size zoom-in to be refused with AreaCannotShrink plus DeepZoomFormulas. FormulasWithoutTheDeepKernelStopZoomingInWhileTheirPicturesAreRight zooms z^n + c by tenths until a press is refused, and checks that the next view would need the deep kernel. AreaTooSmallForAFormulaWithoutDeepKernelSaysWhy expects the AreaTooSmallForFormula hint for a 3e-50 wide exp view. The "precision" row of the collapse table relies on z^n + c having no deep zoom. Once the deep kernel gets a general path for formulas without a deep degree, with N, M and d passed into the plan and TDeepPlan::Generic() telling that path apart, every one of these expectations turns false.

I will rewrite these tests rather than keep them for some formula that still lacks deep zoom. The rest of the work makes DeepKernelSupports hold for ZN and Exp, so no formula is left to stand for the refusal. A refusal test would then depend on a formula that may not exist. What needs proving now is that the zoom goes through and that the picture is correct.

Correct should mean equal to the deep kernel's own output. I will add a helper, DifferentFromDeepKernel, that takes the child's DeepParams, builds a TDeepPlan, and runs ComputeDeepBandColumns over the whole array with BestKernelIsa and a sink that does nothing. It then counts the cells whose depth or cycle differ from the view's array. It returns -1 when the plan fails or the sizes differ, so a mismatch cannot pass as zero. This checks that the view really computes through the deep path, and not a double picture that only looks plausible.

The exp test becomes a view one unit of the last place wide that asserts UsesDeepKernel, zooms out by 0.9 and then in by 0.5. Each step must change the parameters, stay deep, leave the status empty and mark the unit modified. There must be two undo steps, the picture must match the deep kernel, and two undos must bring back the exact starting XML. The zoom-past-doubles test loops over z^n + c near c = i and sin(z) + c near a boundary point, at 100 by 100 so it stays fast. It makes fifteen tenfold presses, each accepted. It checks the tenfold width ratio only while the previous view was still in doubles, since deep bounds read back as doubles lose meaning. At the end it asserts a deep view, a match with the kernel, and more than 20 distinct depths so the picture is not blocky. The file test becomes DeepAreasOfEveryFormulaOpenDeep: both exp and z^2 + c at 3e-50 open without AreaTooSmall and without the hint, and match the kernel.

The messages change with this. AreaTooSmallForFormula and DeepZoomFormulas now take an argument filled from DeepZoomFormulaList(). So the test builds the expected text with .arg(...), and StartComputation and RefuseZoom fill it in the same way. The collapse table keeps its corner "no width" rows and the "overflow" row, because those refusals still stand. The test includes TFormula.h, TFractArray.h and deepkernel.h for the helper.

Edge cases I care about are undo across the switch between doubles and deep, and the first deep press, where the width comparison does not apply. It is also worth checking that a formula using N or M gets the right exponents in the plan, which the deep benchmark's view spec now carries as well.